Several test sources no longer match the project's formatting. Some lines run past the column limit, short helper functions sit on one line, data-table rows are wrapped by hand in different ways, and macro continuation backslashes are aligned to a narrower width. Running the formatter on them produces unrelated noise, which buries real edits in review. I want these test files to look exactly as the formatter would leave them, so that later formatting passes come out clean. The behaviour of every test must stay the same: same data rows, same row names, same byte inputs, same expectations.

The text-decoding test file builds data-driven tables with QTest::newRow. Some rows sit on one long line. Others continue their second operand on a line aligned under the first `<<`. A few split a QByteArray literal into adjacent string pieces on one line, such as "\xff\xfe" "ab\x00...". The small `view` helper is a one-line function body. The `fromCodePage` call in the code-page test is a single line that clearly exceeds the limit. The other test files have the same problems: over-long `tools.filePath(...)` lines, a one-line `text()` helper, a ternary inside `values.append`, and a `READ_OK` macro whose backslashes are padded to a shorter width.

None of this is a bug. The files are laid out by hand and do not match what the formatter produces with the current settings. The fix I want is to run the formatter over the test sources and keep its output exactly. Fixing only the worst lines by hand would leave a file the formatter still wants to change, and the noise would come back on the next edit.

I also weighed fencing the byte tables with formatter-off markers to keep the hand alignment. Those tables read a little worse once formatted, because the adjacent string pieces are stacked one per line. Fencing, though, would leave pockets the formatter skips, and the tool would no longer apply one consistent style. So I accept the stacked layout: it keeps every literal intact and still makes the byte groups visible.

The adjacent string literals need care. Pieces like "A\x81" "B\x8d\x8f\x90\x9d" "C" are split on purpose: joined together, "\x81B" would become one longer hex escape and change the bytes. "\x00" "cd" is similar. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the bytes do not change. I will still check each reflowed literal to confirm that no piece was merged and that the explicit lengths stay the same: 12, 10 and 5 in the compressed cases, and the 2- and 7-byte arrays. An embedded NUL in "\xff\xfe" "a\x00\x1c" depends on that length, so it must match. In `READ_OK`, only the padding before each backslash changes. The last line, with no backslash, still ends the macro, so its expansion is identical.

Beyond this file, the same pass reaches the other test sources: the fake-reader helpers, the file-format detection tables, and the reader column helper with its ternary. Those have to be formatted in the same sweep, or the tree stays inconsistent. Any fixed row-name strings stay byte-for-byte the same, so selecting a single data tag by name keeps working. The misspelled `informaitonRows` stays as it is; renaming it is a separate matter.

There is no new behaviour to test. The check is that the full test suite runs with the same set of data rows and the same results as before. A formatter dry run over these sources should then report no changes, which is the real guard against drift. If that check can be wired into the build or CI, it would keep the files from slipping back. That still needs a look at how the build runs its checks today.